When a long result is written behind over an existing file, the backup side learns about the old file only after the write has finished, so it cannot start making room for that file's backup while the write is still running. A run that writes large outputs over existing files loses time this way. I want the backup to be told, early, how big the regular file being replaced is. It should also be told when that size no longer applies, because the result was renamed into place or dropped.

Today AtomicFile starts a WriteBehind in flushBuffer() once a result grows long, and only later does commit() rename it over the target or discard() drop it. CommitGroup::prepare only sets up hashing for the backup, so nothing tells the backup anything in advance. I want an optional callback on AtomicFile, set before the first append. CommitGroup wires it to backup->expect. The announcement belongs at the point where the write-behind is created, because that is exactly the long case. Short results gain nothing from being announced. Only a regular, non-empty target counts, and I can reuse m_assumed when the target is assumed instead of calling stat again. The callback stays generic and does not know about the backup, so AtomicFile has no backup dependency.

The size told is remembered in m_announced, which keeps announce() to a single call. commit() and discard() both hand back the negated amount, and only when something was told, so the calls always balance. A target that does not exist yet announces nothing. The test should cover four cases: long and renamed, long and dropped, long but creating its target, and short. It should check that exactly {size} has been told at finish and {size, -size} by the end, or nothing at all in the silent cases.